Scanned QR codes that point to social profiles (Facebook, Instagram, Twitter/X, Snapchat, TikTok, Bluesky, LinkedIn) are only recognised as generic links today, so users get a plain URL record instead of a typed profile they can act on. The app should recognise these profiles as their own record types. Short links such as TikTok's or LinkedIn's need a network redirect lookup before they can be classified. The new parsers should run in a fixed place in the parser order, ahead of the catch-all link parser. The factory tests must keep pinning the lookup order and counts.

The factory test registers a `ScriptedParser<Contract>` for each parser contract through `registerParser`. Each scripted parser records its prefix in `asked` when it is queried and claims the text if the message starts with that prefix. The tests check three things: the first parser in order that claims the text wins, every parser's failure gets logged, and the locator is consulted exactly once per parser. The counts are fixed at 12 and the expected order lists twelve prefixes, ending with the "ph" URL parser.

The production list in `lookUpContentParsers` is gaining seven social parsers. Facebook and Instagram go right after email, Twitter after Spotify, and Snapchat, TikTok, Bluesky and LinkedIn after location, with the URL parser still last. The test fixture mirrors that list, so it needs the new includes, seven more `registerParser` calls and updated expectations. The order matters because `TheFirstParserThatClaimsTheTextWinsAndLater...` records which parsers were asked before "phone" claimed the text. Facebook and Instagram now come before phone, so the expected prefix sequence there grows to calendar, email, facebook, instagram, phone. The failure test and the lookup test move from 12 to 19. The full ordered list has to match the production order exactly, so the test keeps catching any accidental reordering.

The awkward part is construction. `TikTokCodeParser` and `LinkedinCodeParser` are not default-constructible. In production they take a connectivity checker and a `RedirectLookup` built from an `HttpClient` and their `lookupHosts()`. `ScriptedParser` derives from the contract, so it currently can't instantiate those bases. I could write dedicated fake subclasses for those two, but that breaks the uniform pattern the fixture relies on. Instead I make `ScriptedParser` take a variadic pack of contract inputs and forward them to the base constructor. `registerParser` takes the same pack and captures it by copy in the factory lambda, so each lookup builds a fresh parser with the same arguments. The existing parsers pass nothing and compile as before.

For the test arguments I pass `nullptr` for the connectivity checker and `RedirectLookup(nullptr, {})`. The scripted `parse` override never touches the base's network pieces, so null collaborators are fine as long as the base constructors accept them without dereferencing. That is probably true, but I still need to confirm it in the parser constructors. Capturing `inputs...` by copy requires `RedirectLookup` to be copyable. That also needs a check, or a move-friendly alternative if it isn't. `nullptr` binds into the pack as `std::nullptr_t` and should convert to the shared pointer parameter when forwarded.

I'm also tidying the include block into one sorted list, since the parsing headers were previously split above the core includes.

Other files move in step: service-locator initialisation registers the new factories, the every-type record fixture gains social records, and the fuzz seeds gain social URLs. This test only has to pin the order and counts. Failures from all nineteen parsers must be reported, and the first error must still mention calendar. With "boom", every parser is asked, so the count also proves none of the new parsers short-circuits the loop. The lookup test should still see each factory hit once across two executions, which confirms the list stays cached.